When a document cannot be opened or saved, the user sees only "Cannot open the file X." or "Cannot save the file X.", with no hint of why: a missing file, denied access, a full disk. Other parts of the program are being brought to report file failures the same way, with the reason attached. Document opening and saving should do the same, and a failed save should still leave any older file untouched.

Today OnOpenDocument opens a QFile and hands it straight to Load. If the open fails, the message carries only the path. OnSaveDocument streams Save into a QSaveFile and commits it. Any failure, whether in open, Save or commit, cancels the write and shows the same bare message. The cause of the failure is dropped in both places. Elsewhere in the project, reading and writing are moving to the shared files::Read and files::Write helpers, which report a reason string, and to files::WithReason, which adds that reason to the message. The document should use the same path so the wording matches.

Because the helpers deal in whole byte arrays, I read the file into memory first and wrap the bytes in a QBuffer opened ReadOnly. Load still takes a QIODevice, so it needs no change. For saving, Save writes into a QBuffer over a QByteArray, and files::Write then puts those bytes on disk. That keeps the all-or-nothing behaviour QSaveFile gave, assuming the helper writes whole the way the other callers rely on. The read passes FileKind() so the helper can judge the file by kind. I still need to check what each Document subclass returns there.

One ordering change: DeleteContents now runs before the read, so a failed open leaves an empty document rather than the old contents. I should confirm that callers expect this.

Tests should cover:
- an unreadable path, where the message includes the reason;
- a save to a path that cannot be written, where the older file is unchanged and the reason is reported;
- a Save that returns false, which must not touch the disk.